When a batch loads a file and, before the result is stored, another program saves a newer version of the same size with different bytes, the store today replaces that newer save with what was made from the old content. Someone's later work is silently lost. The wanted outcome is that a file changed since it was loaded is left exactly as the other program wrote it, keeps its identity, and the store reports failure. A file still unchanged since the load should go on being rewritten in place from the loaded bytes and reported as stored.

Today the test for a noted load treats a file rewritten after the load (same size, other bytes) as something for the content to decide. It expects the store to succeed, the file to end up holding `new_`, and the inode to change. That behaviour is the bug. The batch's own output overwrites whatever the other program saved in between. The storing side is being reworked to check that the file being replaced is still the one loaded, just before the swap and again after it. If it is not, the newer save is put back, the entry is left alone and reported ("Can't write"). So the test's expectations have to turn around.

For the changed case, `Store` must return false, the file must still hold exactly what was there before the store (read into `kept` just before the call), and it must be the same file by inode. For the unchanged case nothing moves: `Store` returns true, the content equals `kept`, which is `new_`, and the inode stays. Tying the return value to `!c.changed_after_load` and comparing with `kept` covers both cases. The check that the directory snapshot holds one entry stays, so no temporary or restored copy is left behind. I am also dropping "Noted" from the test name, since the point is the load itself.

A second, separate adjustment comes from the directory now taking the umask when it is opened rather than at each store. The test for permission bits under various umasks sets the umask after the fixture has already opened `directory_`, so the new value would never be seen. It has to reopen the directory with `OpenDirectory(".", faults_.Hook())` after calling `umask`, with a comment saying why.